The DANFE prints the "CÁLCULO DO ISSQN" block on the first sheet of every note, even one that sells only goods, which leaves an empty block and takes space from the product table. The block should appear only when the note has services, meaning an ISSQN total or a municipal registration for the issuer. When it does appear, it should show the municipal registration, the total value of services and the ISSQN value.

Right now the first-sheet footer always has the same height. AlturaRodape counts two block titles, one field row for ISSQN and the fixed kAdicionais height for additional data. The print routine calls ISSQN() with no condition. A goods-only note therefore gets an empty ISSQN block, and the space it reserves is lost from TabelaPrimeira. I will add a TemISSQN check that is true when total.ISSQNtot or emit.IM_CNAE is present. That check gates both the drawing and the height, so the table gains the row back whenever the block is skipped. I would rather make the height computation ask the same predicate than keep the constant and only skip the drawing, because the table would then stop short of the footer. While I am in there, I will turn the additional-data height into AlturaAdicionais. It is smaller in landscape (18 instead of 32) because that sheet is lower. AdicionaisPrimeira needs to use it too, so the pagination and the drawing agree.

The existing first-sheet test must no longer expect "CÁLCULO DO ISSQN" for the plain note. A new test should do two things. First, confirm that the base note shows no "ISSQN" anywhere. Second, set ISSQNtot with vServ 1500 and vISS 75, plus an IM, and then check for the title, "INSCRIÇÃO MUNICIPAL 99887766", and the formatted values "1.500,00" and "75,00".